The thumbnail writer, the picture renderer and the headless GL context each carry their own copy of the code that turns a framebuffer into pixels and drops alpha before PNG encoding. The copies already differ in how carefully they handle pixel packing state. Frame readback and RGB conversion should behave the same everywhere, with one copy to maintain.

In WriteModelThumbnail I render the frame and then build an RGB buffer by hand, stepping through Frame.Rgba four bytes at a time while I + 3 < size and copying the first three bytes of each pixel. RenderModelPicture has the identical loop. GrabFrame and THeadlessGL::ReadPixels both read and flip rows, but only ReadPixels saves and restores the pack settings; GrabFrame sets GL_PACK_ALIGNMENT to 1 and leaves it. I am moving both jobs into gl/PixelReadback.h, as ReadFramePixels and RgbaToRgb. Giving the thumbnail and picture paths one shared helper, rather than keeping each loop in place, is the point: they cannot drift apart again. In this file the only change is the include and the call to RgbaToRgb(Frame.Rgba), passed directly to EncodePng with 3 channels.

RgbaToRgb has to keep the existing output. It must drop alpha, keep pixel order, and turn a background cleared to alpha 0 into black pixels. I still need to check how it handles a buffer whose length is not a multiple of four against the old loop's bound. A test should convert a small known RGBA buffer and compare the exact RGB bytes, including zero-alpha pixels.